When a line file places an inlet somewhere other than first, for example a second nozzle behind the last tube, `check` still prints per-criterion pass/FAIL marks and per-point verdicts as if the design had been judged. It should instead withhold the verdict: say "no verdict" with the geometry problem, and exit with the design-failure status (5), so that users and scripts are not misled.

Right now CheckTable marks each criterion "FAIL" or "pass" purely from n.Failed. RangeTable prints Design::OutcomeText(p.Result) for each point. Neither looks at whether the verdict as a whole was withheld. I'm probably also touching the other code that fills v.Withheld and makes VerdictLine report the inconsistency, so both tables need to respect a non-empty v.Withheld. When it is non-empty, the criterion column shows "-" and every range row shows the no-verdict outcome. That is better than faking per-point results, because a withheld verdict applies at every point, not just the ones that happen to fail. I keep the existing extra handling that tests p.Result == Outcome::NoVerdict as it is.

The CLI test should lock down the whole user-visible contract. I build a second-inlet file by copying the first `<Node>` block of the nozzle example, renaming N-1 to N-2, and appending it before `</Nodes>`. Then `check` on that file must exit with 5 and print "Design verdict: no verdict — the line's geometry is inconsistent: N-2: an inlet can only be the first component of the line". The exit code shows the tool treats it as a design failure rather than a usage or load error.